Box probabilities far in the upper normal tail lose their relative accuracy. One variable above 8 comes out as 1 − Phi(8), about 6.7e-16 against the true 6.2e-16. Above 9 it comes out as exactly zero. A box of three variables whose first lies above 8 is just as poor. Downstream, a record with such a tiny probability has a wrong log-likelihood, or none at all. Far-tail boxes of one or several variables should be computed from the tail itself, so that their relative accuracy holds to about 1e-13 for single variables.

For a single variable with a lower bound, mvn_conditional_box today probably forms the upper-tail probability as one minus the lower normal integral. At t = 8 that is a difference of numbers near 1, and the result keeps no relative accuracy. At t = 9 the double arithmetic gives zero. With three variables the first variable's bound above 8 feeds the same complement into the conditional integration, so the whole box inherits it. The fix follows the principle that the companion normal and bivariate tests set out: take Phi(-t) directly, and let the variable lying far out be the one integrated, from its tail. The bivariate routines are being changed the same way for orthants and rectangles far out.

I could reflect the whole box and call the existing GenzBretz-style path. That gives about 1.10410285e-18 on the mirrored three-variable box, which agrees with the reference to about 1e-7 relative. For n = 3 I take the first variable's density times the conditional bivariate tail probability, using positive terms only. For n = 1 every kind has to be covered: an upper tail (kind 1), a finite interval high up (kind 2, 8 to 8.5, which must not be a difference of two complements), a lower tail written mirrored (kind 0 at -8), and the extreme t = 30, near 4.9e-198, without underflow. An interval such as 5 to 6 is also worth checking.

The test should pin each value against R's pnorm with lower.tail = FALSE, and the three-variable case against the integrate() reference of 1.104102986e-18 within 1e-6. It should also assert that inf returns 0. The tolerance is relative to the wanted value, not absolute, since an absolute tolerance is what hid the error.